When every laboratory is put on one Mandel h/k chart page (for example with a large labs-per-page setting), the laboratory codes under the axis run into each other. Codes that are too close already alternate between two rows, but with around 45 four-character codes on a page even two rows overlap. The codes should stay readable and separate on crowded pages, with whatever sits below them moving down to make room. Pages with few laboratories should look exactly as they do today.

BuildChart estimates the widest code from its character count, CodeFontSize and CharCmPerPoint, plus 0.1 cm. It compares that with the per-lab spacing, XLength divided by the number of labs on the page. If the code is wider, twoRows is set: every other code is lowered by SecondRow, and `below` grows by one SecondRow so the content underneath moves down. Two rows only double the room between codes in the same row. Once a code is wider than twice the spacing, neighbours on the same row still collide, and that is what happens with all laboratories on one page.

I want to generalise the alternation instead of reaching for something new such as a smaller font or rotated text, since the row mechanism and the `below` offset already exist. I'll pick the smallest row count for which the code width fits within rows times spacing, and put lab i on row (i - first) % rows. `below` becomes (rows - 1) * SecondRow. One row gives no offset and two rows gives the current alternation, so uncrowded and moderately crowded pages don't change. I'll cap the count with a constant of 4 so the block of codes can't push the rest of the chart down without limit. Past that cap, overlaps can still occur. I also need to check that whatever uses `below` copes with the larger offset on the page.

The test should load 45 four-character codes with a labs-per-page setting of 100, then check three things. The third code (W102) should sit two SecondRow steps below the first row. The fourth (W103) should wrap back to the first row. No texts should overlap.